Today the program writes its settings beside the executable whenever that folder can be written, even when no settings file was ever placed there. An installed copy in a writable folder therefore never uses the user's configuration folder. The choice of which file to read and which to write is also split across two places and reaches into the operating system, so the read-only case is hard to test. Wanted: a copy with its own file beside it keeps it; otherwise settings live in the configuration folder; a file shipped beside an installed program is read until the user's own file exists.

Right now `settingsFilePathIn` picks one path. It uses the executable's folder when `isWritableDirectory` says it can be written, else the configuration folder, else the executable's folder anyway so it can at least be read. The whole call returns 0 when the path it picks is longer than `kMaxSettingsPath`. `SettingsFilePath` feeds it `executableDirectory()` and `userConfigDirectory(kSettingsFolderName)`. `LoadSettings` then adds its own rule: if the chosen file does not exist, it falls back to a file beside the executable. So the read rule lives in two functions, and the write rule ignores whether a file is actually beside the executable. A writable install folder with no ini always gets one written there. That is the bug in behaviour.

I want one pure function that returns both paths, the file to read and the file to write, and takes writability as a plain bool from the host. Then this settings code holds no toolkit calls. The host names the folders, including the configuration folder, so `kSettingsFolderName` can go. The rules are these. The file beside the executable wins for both read and write when its folder is writable and either the file exists or there is no configuration folder. With no configuration folder and a folder that can't be written, I read the file beside if it exists and write nothing. Otherwise I write to the configuration folder, and I read the file beside only while it exists and the configured one doesn't. I could keep the probe-based `isWritableDirectory` inside, but passing the bool is what makes the read-only cases testable without making a real read-only folder.

The length limit should apply to each candidate on its own. A configuration path over 1023 characters then counts as no configuration folder, rather than failing everything. Empty folder strings also count as absent. `LoadSettings`, `SaveSettings` and `SettingsFilePath` go away. `loadSettingsFrom` and `saveSettingsTo` stay, with comments saying a missing file gives defaults and that saving creates missing folders. The host side, probably where the main window gets its settings path, still needs a look: it has to compute the folders and writability, call the chooser once, and use the read path at start-up and the write path at exit.

The test should be a table. Each case sets whether the file beside exists, whether the executable's folder is writable, whether the configured file exists, and which configuration folder is given, including empty and overlong ones. Each case checks both returned paths. I'll create the files with `saveSettingsTo`, which also shows that it makes the nested configuration folder, and delete both files between cases. The configuration folder name should contain a space to catch joining mistakes.